The COM server test suites (history, market data, orders, demo market) each carry their own copy of the same fixture code. Each one registers the module, creates the server from its ProgID, and advises a recording sink on the client connection point. Each also keeps its own helpers to filter recorded events, wait for them, connect to the loopback market, read INFO lines from the client log, and build automation dates and security rows. The copies have already drifted, for example in the `Security` defaults. I want one shared session fixture that all these suites use, with no change to what the tests check.

Right now `HistoryTest` derives straight from `testing::Test` and does everything itself. Its `SetUp` calls `DllRegisterServer` and sets up the trading server's logon script, securities and minute bars. It then calls `CoCreateInstance` with the CLSID it looks up for `QUARNET4_PROGID`, gets `IConnectionPointContainer`, finds `DIID__IKvClient` and advises `sink_`. The fixture also defines `ConnectAndWait`, which connects to 127.0.0.1 on `market_.tls_port()` as u/p and waits for one `KvClient_Connected`. Besides that it has `Events`, `WaitEvents` and `Disconnects`, plus `InfoLines`, which parses " - INFO : " lines out of the client log under `home_.Profile()`. It owns `home_`, `market_`, `sink_`, `server_` and `point_`. The market data, order and demo market fixtures each repeat nearly all of this.

The problem is duplication that has started to diverge. `Text` is the same everywhere. `AutomationDate` defaults `second` to 0 in the history file but has no default in the market data file. `Security` takes an optional exchange in history, a required exchange in orders, and extra `hasStep`/`step` parameters in market data. Any fix to the COM setup or the log parsing now has to be made four times.

My plan is to move all of this into one header. It will hold `Text`, `AutomationDate` and `Security`, plus a fixture template, `ModuleSessionTest<Market>`, that owns the temp home, the market object, the sink, the server and the connection point. It will also provide `CreateModule`, `Events`, `WaitEvents`, `Disconnects`, `InfoLines` and a `ConnectTo(port, login, password)` helper. On top of that I'll add a `LoopbackSessionTest` for the common `TradingServer` case, with the u/p `ConnectAndWait`. I'm using a template because the demo market suite holds its market as a `std::unique_ptr<DemoMarket>` that it builds in `SetUp`, while the order suite needs a `TradingServer` but keeps its own `ConnectAndWait` with settings. A plain base class that hard-codes `TradingServer` would not fit the demo suite. After the move, `HistoryTest` keeps only `Bars`, `Trades` and `Logged`, and `Logged` now uses the inherited `InfoLines`.

The shared helpers have to cover every caller. `AutomationDate` keeps `second = 0`. `Security` needs an exchange default of "EQ", which history relies on, and market data's `hasStep = true, step = 0.01` defaults. That means history rows now carry a step they did not set before. It probably makes no difference to bars and trades, but I'll check that the trading server does not send it in a way the history tests notice.

Order of setup matters. Each suite has to configure the market fully, and the demo suite has to construct its market, before the module is created. So `SetUp` keeps the market setup first and calls `CreateModule` last. Because `CreateModule` uses `ASSERT_*` inside a helper, a failure there only returns from the helper. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops. Registration moves into `CreateModule`. Member destruction order inside the base should stay as it was: the server and point are released before the market and home go away. I also need to check that no suite still uses the removed `using` declarations, such as `ComPtr` or `RecordingSink`, in history and orders.

Every other suite that had this boilerplate needs the same change: market data, orders and demo market. The order suite can define `Count` through `Events` and call `ConnectTo` instead of building the BSTRs itself. No new tests are needed. The goal is that every existing test body compiles against the shared fixture unchanged and passes as before. That includes the checks on events, disconnect reasons and INFO log lines.